The text builder only lets callers build output piece by piece, with separate calls for text, single characters and padded numbers. Its buffer size is also part of its type, so every helper that takes one has to be a template. The drill's clock line ("Mon Mar 01 09:15:00 2004") now has to be written from one template that the progress reader can share, and records code as well as the fractions drill should use the same builder. I want printf-style templates, text that is cut to fit but always terminated, and output that matches snprintf exactly.

Today TextBuilder is a class template sized by N. It offers text(), character() and number(value, width, fill), and the calls chain. The test checks number() against snprintf with PRId64 over a table of int64 values, widths and fills, and checks that chained pieces are cut to fit. That is enough to build fractions. The clock text is different: a weekday name, a month name, zero-padded two-digit fields and a year padded to four places. Spelled out as a chain of calls, the reader's idea of the layout would live in code rather than in one shared template. Having the size in the type also forces writeMixed to be a template over N.

I could keep the piecewise calls and just add more of them. Instead, I am making the builder take a printf-like template and leaving the size out of the class. The builder probably learns it from the array it is handed, so TextBuilder(text) works on any char array and writeMixed can take a plain TextBuilder&. The format needs to cover %d and %i, an optional width with an optional 0 flag, %c, %s, %.Ns precision for the three-letter names, and %%. That set covers the clock template and the fraction strings. The builder moves under records so that both sides can include it. The fraction problem file needs its include path changed, its size arguments and the template on writeMixed dropped, and its chains turned into format calls.

The edge cases are where a hand-written formatter can drift from printf. INT_MIN and INT_MAX must print fully. A negative number with zero fill must put the sign before the zeros (-5 under %03d). A number wider than its field (12345 under %4d) must not be cut. %.3s must stop after three characters of "Wednesday". Truncation must keep what fits: "ab%c%d" in six bytes gives "abc-1". A one-byte buffer must come out empty however long the template is.

The test should render one combined template with every directive for each value in a list that spans those extremes, and compare the result byte for byte with snprintf. A second test should chain two format calls on one builder and check both the text and length(). That shows format appends rather than rewrites, and that the count of characters written is exposed. The small and one-byte cases for truncation should stay.